The session state that every command and the terminal loop share is one flat bag of fields today. Serial-link state such as the port, the transmit queue and the prompt flag sits right next to console state such as the key queue and the abort flag. Any loader can therefore reach anything, and a test cannot tell what a command depends on. The state should split into a part for the serial link and a part for the console and core. Commands that only talk to the board, such as the COFF, EXE and binary loaders and dsave, should take only the link part. The test suites should be updated to match.

Right now `rig.s()` hands out one session object, and the tests reach straight into it for `prompt_seen`, `abort_flag`, `tx`, `keys` and `port`. The loaders are called as `load_command(rig.s(), ...)`, and `send_transfer_header`, `send_piece_data`, `dload_command` and `dsave_command` are called the same way. One ExeLoad test already builds a `BinarySession` from `rig.s().link`, so a link sub-object partly exists. But the prompt flag, the transmit queue and the port are still read off the top level in these tests.

The need is to fix ownership. The serial port, the read-ahead buffer, the tx queue and `prompt_seen` are about the wire, so they go under `link`. The key queue and `abort_flag` are about the console and user, so they go under `core`. I keep the session as the parent that holds both, because `terminal_pass` and `register_program_watchers` really do need everything. The other option is a small accessor layer over the flat struct, but that would still let a loader touch the key queue. Narrowing the parameter types is what turns misuse into a compile error.

The tricky point is abort handling. The loaders check the abort flag, which lives in `core`, yet they will now take only the link. So the link probably needs a reference or pointer back to the core's flag, and I need to check how the loaders reach it. The CoffLoad abort test pins this down. After setting `core.abort_flag`, `load` must still return -1 and leave the flag set. Nothing may be sent beyond the first header and "\r", and the skip message must still appear. `read_key` and `poll_keyboard` move to taking `core`. `TransferProgress` now takes the link.

In the tests, only the access paths change and every expected wire and screen string stays the same. That makes these tests a check on pure behaviour: the split must not change what reaches the board. The "a script then waits for the prompt after the load" cases need to keep showing that a load clears `link.prompt_seen`. The loop, auto-script and device-loss suites need the same renaming. Any production call sites for these functions need a look too.